The grapher's About box hard-codes its own copy of the program description: name, version line, serial settings and the null-modem cable note. The logger's About text holds the same lines, so the two can drift apart whenever one is edited. The grapher's About should always open with exactly the logger's program text for the given version, followed by the window-specific paragraphs.

Today `About(version)` in the grapher texts builds everything through `EachLine`. That includes the opening lines "Voltrane Multimeter Communications", "Application and Data Logger", "Version " plus version, the 9600-baud serial settings and the Fluke 45 null-modem cable note. The logger's `aboutText()` spells out the same opening with `NewLine` concatenation but always uses `ProgramVersionText`. Because the grapher receives its version as a parameter, it cannot simply call the existing logger function. That is probably why the text was copied in the first place.

I'll give the logger a `logger::aboutText(const QString& version)` overload and have the parameterless version forward `ProgramVersionText` to it. The grapher then includes the logger rules header and appends only its window paragraphs, starting at "This Window allows Graphing…". Inlining `ProgramVersionText` in the grapher would silently ignore the version argument, so I avoid that.

The seam between the two parts needs care. The old grapher text had a blank line between the cable note and the window paragraph. The logger text has to end with that blank line, and `NewLine` has to match what `EachLine` emits, or the joined text will differ. I still need to check both. A test should compare the grapher's About for a sample version against the previous full text, and check that `aboutText()` equals `aboutText(ProgramVersionText)`.